The prefix helper can only be run in one way: follow PATH, make the prefix folder if it is missing, then run a command. A caller that only wants to know in advance whether a WINEPREFIX would be accepted has no way to ask without something being made or started. I want `prefix-way --check /PATH`. It should make nothing, hold nothing and run nothing. It should refuse in the same cases and with the same messages as a real start, including a parent folder the user cannot write in. On success it should print one line of ids: those of root's folders and links on the way, then the prefix's own id if the prefix exists.

Today `main` accepts only `argc >= 4`, with `argv[2]` equal to "--" and an absolute `argv[1]`. It walks the path step by step from /. When the last step is missing, it calls `make_prefix_folder`, which does an `mkdirat` with mode 0700. On EACCES or EPERM that function refuses with a message naming the parent and its owner. When the prefix exists, `main` runs `check_held_prefix` and then `hand_on(argv + 3, ...)`. Every successful path ends by making something, running something, or both.

I need a mode that stops just before those effects. It also has to report what it saw, so a later real start can be compared against it. The walk appears to collect ids already in `checked`, which I print as it is, and the header comment should point to FIG_CHECKED_WAY for what those ids mean. Whatever reads that line elsewhere still needs a look, so that its format matches: ids separated by single spaces, with the prefix's id last.

For parsing, I treat exactly three arguments with `argv[1] == "--check"` as check mode and shift argv by one, so that `argv[1]` is the path in both modes. Any other shape that does not fit the command form sets argc to 0, which sends it to the usage message. The absolute-path test is then shared by both modes. The usage text names both forms. `--check` followed by extra words gives a usage error rather than a silent ignore.

The missing-prefix case is the delicate one. In check mode I cannot try `mkdirat`, but I still want to refuse when a real start would fail to write there. So I test the held parent with `access(W_OK | X_OK)` through `/proc/self/fd/N`. The parent is held as an O_PATH fd, so the /proc path is the simplest way to ask about that exact folder rather than resolving its name again. To keep the wording identical, I lift the EACCES/EPERM message out of `make_prefix_folder` into `refuse_unwritable`, and both callers use it. `access` also fails on a read-only filesystem, and there the "cannot write" wording is close enough. If the check passes, I print `checked` and exit 0 without adding a prefix id, because there is no prefix yet.

When the prefix exists, I let `check_held_prefix` do its usual refusals. Then I `look` at `prefix_fd` to get its id, refusing with errno if that fails, and append the id with a leading space only when `checked` is not empty. Then I print and return 0 instead of calling `hand_on`. The `appeared` retry loop is not reached in check mode, since nothing is made.

Tests should show that `--check` on a missing prefix under a writable parent makes no folder, prints a line, and exits 0. Under an unwritable parent it should give the same refusal text as a real start. On an existing prefix, the line should end with an extra id compared with the missing case. No command should ever be run in check mode. Relative paths, `--check` with extra arguments, and the old form without "--" should all exit 2 with the new usage line.